When one command changes text on more than one page, undo does not follow it. Removing a start tag and an end tag that lie on different pages leaves one undo step on each page. Ctrl+Z on the current page brings back only that page's tag, and the document ends up half restored.

A command that changes several pages should be taken back by a single undo from the page and done again by a single redo, on every page it touched. Undo keys for ordinary edits should keep acting on their own page only.

In the tag-removal case of smEditor001KeyDown, when the end tag is on another page, the code opens an undo block on endPage, deletes the end tag there and closes it. It then opens a second block on Sender and deletes the selected start tag. These are two separate histories, so each page's own Ctrl+Z restores only its half. When both tags are on the same page, the code puts both deletions in one block on Sender, and that case works. Key presses never consult anything above the page level, so no undo today can span pages.

I'll wrap the removal in a document-level step, RunDocumentStep, given the active page and end.page. It records that a change spanned both pages. Inside it, the two paths become one: the end tag goes first in its own block, because it lies behind the start tag and removing it first keeps the start tag's place. Then the selection is restored with SetSelectionBytes and the start tag is removed in a block on Sender. When both pages are the same, this now leaves two blocks on one page, and the step has to undo them together. Right after CreateKeyString, I'll check for CTRL+Z or ALT+BACKSPACE and for CTRL+Y or CTRL+SHIFT+Z. If UndoDocumentStep or RedoDocumentStep takes the key, Key is zeroed and the handler returns before any other key handling. Otherwise the page does its own undo as before.

Edge cases: a page in the step may have been edited since. The declared contract says the key is then refused with a message, not applied halfway. Ordinary edits also have to clear the redo list. Tests should check that a cross-page removal comes back fully with one Ctrl+Z and goes again with Ctrl+Y. They should check that a same-page removal comes back with one Ctrl+Z, that an edit in between blocks the step, and that a plain Ctrl+Z stays on its page.